The 5,000-recording list test is really a timing probe. It measures fill, filter-toggle and jump times and prints them. Apart from the count label after the filter toggle, it checks almost nothing about behaviour. Its name and comment also describe it as a timing test. That mixes benchmarking into the unit suite, and it gives no real check that a large card lists every row, filters correctly and lets a far row be selected. The test should check those behaviours and leave timing to the benchmarks.

Today the test builds 5,000 entries whose trigger letters cycle through five values. It times SetScanResult plus a pump with a QElapsedTimer, then times the OnCommand(39000) filter toggle, then times SelectRow(4500) with a forced viewport repaint. It prints all three figures and records fill_ms as a test property. The only assertion is that the count label reads "4000個" after the toggle. Wall-clock numbers in a unit test are noise. They differ per machine, nothing fails on them, and they hide the fact that most of the scenario goes unchecked. The comment I write should point readers to bench/list_figures for the timings, and I should confirm that target actually covers them.

I'll turn it into a behavioural test and rename it LargeListFillsFiltersAndJumps. After the fill and pump I assert that RowCount() is 5000. I keep the toggle and the "4000個" check. Then I select a far row and assert that SelectedRow() returns it. The row has to exist in whatever view the toggle leaves. If the filter hides one trigger letter, 4,000 rows remain, so the old 4500 may fall past the end. I pick 3900, which is still far down but within bounds either way. The forced repaint can go, because it only served the timing. Once the timer is gone, the QElapsedTimer include is unused and comes out.

The test should pin down three things: every scanned entry becomes a row, the toggle hides exactly one of the five trigger groups, and selection survives a jump deep into the filtered list. I still need to check that RowCount() and SelectedRow() exist on the panel, and that they report the visible, filtered rows.